When the print command fails to write its PDF, the error names only the kind of fault and not the file, so the user can't tell which path went wrong. Errors should name the output path. The guard against overwriting the data file should also say clearly which path is the output and which is the input.

Right now RunPrint reports a failed atomic write with FileErrorText(written.Fault). That gives a bare reason with no path. Other commands have the same gap: one caller works around it by printing log_ and a colon before the text. Rather than making every caller add the path its own way, I want the error text helper to take the path and write the message itself. So FileErrorText gets the path as its first argument, and the GUI's FileErrorMessage takes it too. That means every call site needs updating: edit-channels, the series printer and its log, the channel-list PDF export, and the series window's log offer.

In the same function, OutputsProblem currently gets {out, in} as one list, which mixes the file we write with the file we only read. I'll pass the outputs and the inputs as separate lists, so the check can reject an output that matches the input. It can also word its message to fit that case. A test should pin two things: printing to the same path as the input fails before anything is written, and a failed write's message contains the output path.